Several GUI test fixtures each repeat the same dozen lines that build the application context and wire up the learning, settings and message windows. The copies can drift apart and make adding a fixture tedious. Test setup should come from one shared place.

Today this fixture's Start builds an AppContext from the paths, a system registry file and the arguments. It then creates TForm_Learning, TForm_Set and TForm_Message, stores each in ctx, and hooks settings and message onto the learning form's hooks. Other fixtures repeat the same sequence word for word. One of them also creates a user window in between, and it uses ctx and learning to do so. I want one helper in the test support code that takes the four owning pointers by reference, plus the paths, the registry file path and the arguments, and does that wiring. A base fixture class is the other option. But the fixtures already own their own members and differ in extras, so a free function with out-parameters fits better.

The order matters. The learning form is stored before the settings and message forms are created, and the hooks are set last. The fixture with the user window needs ctx and learning filled in before it adds its own window. Each caller still calls learning->show() itself. A test should show that the fixtures behave as before.